Host-side ECDSA bound to a token can sign today with CKM_ECDSA and CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512, but it cannot create the keys it signs with. A user who wants an EC key pair on a named curve has to bring one from elsewhere. The token should also offer CKM_EC_KEY_PAIR_GEN on the same curves, drawing key material from the token's random generator. The private value should be kept by the token as a private token object, and the request should be refused cleanly when the templates or the session do not allow that.

The header defines the host-computed ECDSA mechanisms as TokenMechanism specialisations. Each one reaches the curve helpers through a MechanismECDsaUtl member, and the token's random generator supplies the nonces. Nothing here produces keys, so the signing mechanisms only work on keys that already exist. I want a key-pair generation mechanism built the same way: one more TokenMechanism subclass next to the signing ones, with its own MechanismECDsaUtl handing back the EC utility through GetECDsaUtl. It will override CreatePublicKey and CreatePrivateKey to build the two key objects, and CheckRequest to validate the call. I expect the generic generation flow in swcrypto/ecdsa_key_pair_gen.h to hold the curve handling and the template parsing into CurveTemplateFacts, so the specialisation carries only what is specific to this token.

The token keeps only the private value, in a data file, so the private key cannot be a session object and cannot be public. In CheckRequest I'll answer CKR_ATTRIBUTE_VALUE_INVALID when the private facts do not describe a private token object. I'll also demand a read-write session whatever CKA_TOKEN says, returning CKR_SESSION_READ_ONLY otherwise, because writing the data file modifies the token in every case. The privateTemplateGiven flag matters here: when the caller passes no private template, the defaults have to be read correctly, and that path needs care. CheckRequest returns the Token, so the later steps can use it.

The header comment should name the new mechanism and say the random generator now gives key material as well as nonces. The mechanism has to be registered wherever the other host ECDSA mechanisms are set up, probably still reachable only through Clone. Tests should cover a public-only template, a read-only session, a missing private template, and a generated pair that signs and verifies with CKM_ECDSA.